When the shell asks for the screen saver on a bare session with no freedesktop screen saver, the request is dropped silently, or handed to a fallback program that at best blanks the screen without locking it. The caller never learns that nothing locked. We want the screen-saver request to report whether anyone took it, so the shell can lock the screen itself. We also want the shell to know when it is the user's login session, since ending it then ends the session.

Today StartScreenSaver returns void. It walks kScreenSaverPaths through SetScreenSaverActive, sending SetActive to the first path without waiting and moving to the next path only when the answer comes back as an error. When every path fails, it starts xdg-screensaver with "activate" through QProcess::startDetached, using a configurable screenSaverProgram. Where no screen saver runs, that program at most blanks the display, so the user thinks the screen is locked when it is not, and the interface gives the caller no way to find out.

I'll make StartScreenSaver return bool, like PowerOff, Reboot and LogOff, which already answer false when nobody serves the name. Before sending anything it checks HasOwner on the session bus for names.screenSaver, which is the one blocking question the header already allows. No owner means it returns false at once. Otherwise it starts the path walk and returns true. I'll drop the xdg-screensaver fallback completely, together with screenSaverProgram and RunScreenSaverProgram. Keeping it would hide the case the caller now has to handle by locking itself. If every path fails after the owner check, the request ends quietly. That gap is acceptable, because an owner exists. SessionService gets an EndsSession query that defaults to false. DBusSessionService answers it from a loginSession_ flag, which main sets from a new --session option.

The fake service then records "screensaver" through Take and answers `taken`, and it gains an endsSession field. Tests should cover two cases. With no owner, StartScreenSaver returns false and sends nothing. With an owner, it returns true and tries the paths in order. Callers of the old void signature still need a look.